When a key's first packet gets no reply at all and the retry is acknowledged, the key is counted as sent once. The first packet's answer may only have been slow, though. In that case the key reached the device twice, or the late ACK shows up after the next key's packet and is taken as that key's acknowledgement. The device can then end up in a wrong state. After a silent first try, a key should count as acknowledged only if no late reply follows.

Today Exchange uses a boolean TryOnce, and false covers three different results: the write failed, the device refused or sent a stray byte, or nothing was read at all. Before the second try, TakeWaiting catches an ACK that arrives late but still before the retry. It misses one that arrives after the retry, or even after the next key's packet. Only silence can hide such a reply. A NAK or wrong byte is a real answer, and a failed write means nothing went out. So I need TryOnce to report which of these happened. I'll turn it into a small enum with acknowledged, refused, no reply and not sent, and keep the first try's result in Exchange.

When the first try had no reply and the second got an ACK, I'll sleep kLineSettleMs, reusing the constant that already covers the end of a run. The sleep is given m_stop, so it can end early. If it returns false because of a stop, Exchange returns -1. If any bytes are waiting after the sleep, I return 0, because the first packet probably went through too. Otherwise the key counts as acknowledged. This slows only that one path, not every key. The header comments for kLineSettleMs and PutCommand need updating to match. The SilentThenAck retry case should expect the extra settle sleep. The property test should deliver every pending reply during any sleep of kLineSettleMs or longer, and should include replies that arrive two or more packets late. It should then show that no run succeeds with a key sent or answered twice.